The value list editor fires OnSelectCell when nobody picked anything. When the list gains the focus with no current row, because its window is shown and activated or the user tabs into it, the handler runs as if the user had chosen the first row. A click on a row other than the current one can also report the pick twice. OnSelectCell should fire exactly once for each real pick by mouse or keys, including a click on the row already current, and never merely because the focus arrived. Handlers react to picks, so phantom or doubled calls cause wrong actions.

Today the editor listens to the table's currentCellChanged and calls OnSelectCell for every change that is not from our own code and has a row of at least zero. To let a click on the already-current row count as a pick, it also sets a clickRepeats_ flag on cellPressed when the pressed row equals the current row. A second currentCellChanged connection clears that flag, and cellClicked fires OnSelectCell again when the flag is set.

There are two faults. First, when the table gains the focus without a current index, Qt makes the first row current inside its focus-in handling. That reaches our slot like any other change, so OnSelectCell fires with no user input. Second, Qt probably makes the clicked cell current during the press before it emits pressed. By the time cellPressed runs, the clicked row already equals currentRow, so clickRepeats_ turns true even for a click that moved the selection. cellClicked then reports the same pick a second time.

Both problems come from trying to infer intent from signal order. Asking the table directly is simpler. I'll subclass QTableWidget privately in this file. Its focusInEvent override raises a focusing flag around the base call, and the change slot ignores changes made while the flag is up. Its mousePressEvent override clears a pickedSincePress flag before the base call, and the change slot sets it. cellClicked then picks again only when no change happened since the press and the clicked row is current, so a click that moved the current cell counts once. The first row that focus made current still counts when the user clicks it, because that click changes nothing and so falls through to cellClicked. The CanSelect plumbing is now needed in two places, so I'll move it into a private UserPicked(col, row) that runs OnSelectCell under GuardHandler and returns whether it allowed the pick. When it refuses, the change slot restores the old cell under fromCode_ as before. keyboard moves set pickedSincePress too, but the next press clears it, so that is harmless.

Elsewhere, the header loses clickRepeats_, gains the UserPicked declaration, and its class comment should say that gaining the focus is not a pick. The constructor creates the subclass and casts table_ back to it for the lambdas. Whether Table() already exists as a public accessor for tests still needs a look.

A test should build a form with two rows, record the rows passed to OnSelectCell, show and activate the window, and focus the list. It should assert the focus really arrived, check that nothing was recorded, then click the first row and expect exactly {1}. Pressing Down should add 2. Clicking the first row again from the second should add a single 1, which pins down the old double report.